Fitting the grid's columns to a long list is slow, because every cell line is fully shaped by the font just to learn its width. Column fitting should get cheaper without changing the resulting widths: a measured line should match the font's own measure to within a pixel. While touching the grid, its behaviour around the fixed title row and around collections of an unrecognised kind should also be pinned by tests, so the speed-up cannot quietly change it.

Today `TLineMeasure::LineWidth` calls `QFontMetrics::horizontalAdvance` on every line, and `Fit` copies each split line into a `QString` first. For the texts this grid mostly holds (Polish names, addresses, punctuation), I can sum per-character advances from a `QFontMetricsF` and cache them in a vector indexed by code unit. That works because the grid draws without kerning. I keep the cache to the ranges below U+0300 plus the general punctuation blocks, stopping before U+2060. Any other character, such as Cyrillic, combining marks or surrogates, falls back to measuring the whole line, since shaping may matter there. I round the summed float advances once at the end, so a pixel of drift against the integer measure is possible. A test should compare `TDrawGrid::TextWidth` with `horizontalAdvance` within 1 for both the normal and the title font. It should include Polish diacritics, typographic quotes, a dash and an ellipsis, a mixed wide/narrow string and the empty string, and require an exact match for a Cyrillic word. `Fit` and `FitLine` switch to `QStringView` to avoid the copies.

In the grid tests I also want to pin behaviour the column fitting sits next to. With `SetFixedRows(0)` the horizontal header hides and the former title row "Kod PKD" shows up as model row 0, with three rows. With no rows, `SetFixedRows(1)` leaves `FixedRows()` at 0. A collection of an unknown kind should leave `EwidarCollection()` empty, `RowCount()` at 2 and no record at row 1. I still need to check that these hold as written.